Chat text from a linked station is passed on exactly as the sender wrote it, including the callsign tag in front. A station can therefore put another station's callsign there and appear to speak in its name. Anything that acts on who sent a chat line, such as a node answering commands only from allowed stations, needs the real sender's callsign on every line.

Today `chatMsgReceived` in `wireLink` decodes the message, strips trailing line breaks and raises `ChatTextReceived` with that text as it is. The only sender identity in the line is the "CALL>" prefix the remote wrote itself, and nothing checks it against `link->callsign`. A listener that parses the tag to decide who asked for something can be misled by any linked station.

I don't want to strip and re-tag every line, because that changes lines that are already correctly tagged. Dropping suspect lines would lose ordinary chat. Instead I take the text up to the first '>' and trim it. If it matches `link->callsign` without regard to case, the line goes through unchanged. Otherwise the real callsign and a '>' go in front, so the original text stays readable but can no longer be attributed to someone else. This covers lines with no '>' at all, lines with a foreign tag, and lines where a '>' comes later in plain chat. Tests should check four cases: a spoofed tag gets the real callsign in front, a matching tag passes through untouched even when its case or spacing differs, an untagged line gets prefixed, and a refused link still emits nothing.